Unpacking a ZIP or cabinet archive into a folder has several weak points. Each staged entry holds its folder open until the end, so an archive with many entries can run out of file descriptors. If placing one file fails partway through, the files placed before it stay replaced and the target is left half old, half new. ZIP entries that share compressed bytes get unpacked many times over. The size limit also ignores how much free space the target file system has.

Unpacking should work for archives of any allowed entry count. It should replace the target's files all together or not at all. It should refuse ZIPs whose entries overlap, and it should stop before filling the disk.

Today each `TStaged` owns a `TFd Dir` for its folder, kept open from `Stage` until `Commit` or the destructor. That is one descriptor per entry, so an archive near `kArchiveMaxEntries` can exceed the process limit. `Commit` opens and fsyncs every temporary file one by one, then renames them in order. If a rename fails, it erases the already-renamed entries from `FStaged`, so the destructor will not delete them, and returns false. Those earlier targets are now overwritten, and nothing puts the old contents back.

For descriptors, I keep only the folder's path components in each staged entry and reopen the folder when needed through `OpenFolder` with creation off. That way the no-link-following walk still applies. `PathOf` and `OpenForWrite` are used right after staging, so one member descriptor for the folder staged last is enough. I still need to check that no caller writes to an older index after staging a newer one. To avoid reopening a folder per entry, a helper sorts entry indices by folder (stable, so archive order holds within a folder). It opens each folder once, runs a callback over its entries, and can fsync the folder afterwards. Timestamps move to `utimensat` with `AT_SYMLINK_NOFOLLOW` because there is no file descriptor any more. One `syncfs` on the root replaces the per-file fsyncs.

For all-or-none behaviour, before renaming over an existing leaf I give the old file a second name: a hard link, falling back to a rename when linking is refused. If the placing rename fails, I put that entry's backup back, then undo every placed entry. An undo renames the backup back over the leaf, or deletes the leaf when there was none. Only after everything is placed are the backups deleted. The undo must run in reverse, because an archive can name one file twice. The second entry's backup is then the first entry's new file, and restoring in reverse order unwinds that chain correctly. The destructor undoes and then removes unplaced temporaries. If a folder cannot be reopened during the flush pass, that counts as failure.

For overlapping entries I read the central directory myself rather than trust libzip's view. I find the end record by scanning backwards over the last 22 + 65535 bytes and follow a ZIP64 locator when a field is saturated. I bound the count by what the directory size can hold (46 bytes minimum per entry) and by `kArchiveMaxEntries`. I apply ZIP64 extra fields in the order uncompressed, compressed, offset, and only for fields equal to 0xFFFFFFFF. Each span runs from the local header to the end of its data and must lie below the directory. The spans are sorted and checked to be disjoint. Requiring the counted entries to equal libzip's `entries` ties my check to the directory libzip actually uses.

The budget becomes the smaller of `kArchiveMaxTotal` and the free space reported by `fstatvfs` on the root, falling back to the limit when that call fails. This applies to both cabinet and ZIP. Cabinets get no overlap check here.

Tests should cover several cases: an archive with more entries across more folders than the descriptor limit; a commit whose later rename fails (for example a directory in a leaf's place), which must leave all earlier targets byte-identical; a ZIP naming one file twice, where the final content is the later entry and undo restores the original; a crafted ZIP whose entries share data, which must be rejected; a ZIP64 archive, which must still unpack; and timestamps, which must survive the commit.